The tests that check bad driver requests each declare the same private table row type and repeat the same loop: make each request and expect it to fail with a given error. The KX7 list test does this, and so do the Rivetware serial and USB tests. I want that shape and check written once and shared, so new failure tables stay short and every suite reports failures the same way.

Right now `BadRequestsFailWithTheirReason` in the KX7 list test declares a local `Case` struct with `what`, `code`, `input`, `room` and `error`. It builds a vector of those rows and loops over them, calling `device.Request(c.code, c.input, c.room)`. For each row it expects `success` to be false and `error` to match, with `what` as the message. The Rivetware serial and USB tests carry the same struct and loop word for word, except that they go through their fixture's `Call`. I will put the row type and the loop in the shared testing header that already holds helpers like `SixBytes`. That header then needs to include gtest for the `EXPECT_*` macros.

The helper keeps `EXPECT_*` rather than `ASSERT_*`, so every bad row still gets reported instead of stopping at the first one. It takes the device explicitly. For the KX7 test this is the same call it makes today. For the Rivetware suites, `Call` is replaced by `device.Request`, so I still need to check that `Call` is only a thin wrapper over it. The case tables themselves stay as they are. The test should still show each listed request failing with its stated error, and `devices[0]->Taken()` staying false afterwards.